The route result tests each carry their own copies of the same helpers: a vehicle class table, a sample truck, and a function that swaps in the user's locale separators. The copies have already drifted and disagree on their numbers. Every test should share one definition, so a fixture change happens in one place and tests agree on what "the truck" is.

In this file, the NOM check tests define Classes() and Truck() locally. Row 8 carries 40, 38, 30, 0 and 20 t and 25, 20, 18, 20 and 15 m on ET, A, B, C and D roads, and row 0 carries 5 t and 10 m everywhere. The truck is 15 t empty, one tonne per load unit, 20 m long, 2.6 m wide and 4.25 m high. The itinerary tests hold a different Classes() (30 t on C, 25 m everywhere) and build their tall truck by hand. Three other tests copy Local() word for word. I'll move these into the common resultstest support header. This file's numbers become the shared ones, so its existing expectations should hold without edits. I'll pull the names in with using-declarations rather than a using-directive, so the file shows exactly what it borrows.

The other callers need adjusting. The itinerary test's TallTruck should start from Truck() and override only the length (15 m, so it is never too long) and the height (4.3 m). Under the shared table C roads allow 0 t, so the "Cuatro" road probably has to move to class D for its alert expectations to stay the same. Those files drop their QLocale include and use resultstest::Local. The test of record is that every existing expectation still passes with the shared fixtures.